The user preset store and the expansion bank store each contain an identical loop, written out by hand, that carries over already-parsed entries for unchanged files during a rescan. Having two copies invites drift when one is fixed and the other is not. The carry-over should live in one shared place in the presets helpers, and both stores should behave exactly as before.

Today UserPresetStore::refresh and ExpansionBankStore::rescan each build a PathMap keyed by full path name. Each then walks its own vector (entries or banks), moves every element whose file path is in the last scan's map into that PathMap, and clears the vector. The two loops differ only in element type. This helper file already holds isSameAsLastScan, which is templated over the scanned map, so a second template next to it fits. It takes the vector by reference and the scanned map, returns the PathMap, and assumes only that the element has a `file` member. I'm leaving the call sites' comments about costly copies in place; the helper's own comment covers the contract.

Edge cases to keep: entries whose path was not scanned are dropped, and the list is always emptied even when nothing matches. If two entries share a path, only the first moved one survives, because emplace does not overwrite. I need the utility and vector includes. A test should confirm that scanned entries come back keyed by path with their contents moved and intact, that unscanned ones are gone, and that the source list ends up empty.